The keying values carry their DFCW switch as a bare integer, so every preset row ends in an unexplained 0 or 1. Nothing stops a 2 from slipping in, and the custom mode passes a literal 1 that means "DFCW" only by convention. The DFCW mode should be a named choice, off or DFCW, so that presets, the custom mode, tests and failure messages say what they mean. The presets' change callback should also fire without an emptiness check, in line with how the keyer's notifications are now wired up.

Today the presets table lists seventeen rows, " CW", QRSS1 through QRSS120 and DFCW3 through DFCW240. Each row gives dotMs, dashFactor, gapDivisor, letterGapFactor, dfcwShift and then a final integer that is 0 for the single-frequency modes and 1 for the DFCW ones. `applyCustomMode` builds its keying values from the custom spin values and closes them with a literal 1. Both `choose` and `chooseCustomMode` call `onChange` only after testing that it is set, then refresh the estimate.

The cause is that `dfcwMode` in the keying values is a plain integer, yet only two values make sense. Readers of the table have to recall the comment above it to know what the last column means. Code elsewhere compares against 1, as the reference check does with `dfcwMode == 1`. The fix I want is a scoped enumeration with `Off` and `Dfcw` in the keyer namespace, used as the field's type. I prefer a scoped enum to a bool because the field already has "mode" in its name and more variants may come later. A scoped enum also refuses silent conversion from int, so any leftover literal 0 or 1 stops compiling instead of meaning something by accident. That is the same treatment the port choice gets with Com1 and Com2.

In this file the work is mechanical. Every QRSS and CW row gets `DfcwMode::Off`, every DFCW row gets `DfcwMode::Dfcw`, and the custom mode passes `DfcwMode::Dfcw`. The numbers themselves stay exactly as they are. The custom mode keeps its rule that it is always handled as DFCW, even with a zero shift, and the existing test "DFCW handling even without a shift" should keep asserting that.

For `onChange`, the emptiness guard goes away. The keyer's events are moving to connectable notices, so I expect the presets' callback is now of a kind that can be called with nothing connected, probably a signal. I still need to confirm its declaration. If it were still a bare `std::function`, calling it empty would throw, so the guard may only go once the type allows it. The order stays the same: set the mode, notify, then refresh the estimate.

Other places have to follow. The test helpers' `PrintTo` must cast `dfcwMode` to int to print it. The shared constants kCw, kQrss1, kDfcw3 and kDfcw60 and the estimate tests must use the enum. The reference check should compare against `DfcwMode::Dfcw` rather than 1. Serialisation of settings probably stores the mode as an integer, so reading and writing it needs an explicit conversion. I should also look at how an out-of-range stored value is handled there. The test rig stops wrapping `estimateChanged`; it now zeroes `estimates` after setup, since listeners accumulate instead of being replaced.

The tests should pin down that each preset button sets exactly the tabulated values, with the right enum in the last place, and marks only itself. They should check that each press refreshes the estimate exactly once, counted from after setup. The custom right-press should apply {7000, 1, 2, 3, 30, Dfcw} while leaving the display alone. The custom left-click should yield {60000, 3, 4, 2, 0, Dfcw}.